The program holds on to freed memory for reuse from startup, so its resident size stays high after a recording is loaded or an analysis window is closed. Freed memory should go back to the system once the program is idle after those moments, and the benchmark harnesses should measure that behaviour.

Today every main, including the program's own entry and the bench and benchmark harnesses, calls qen::KeepFreedMemoryForReuse before QApplication starts. The harnesses do it "as the program does at start". In this bench file the call sits in both the --load-peak child branch and the ordinary path. Once the main window starts returning freed memory to the system after a load finishes and after an analysis window is destroyed, the harnesses should run the program as it now starts. So I drop the call and the base/Memory.h include here, the same as in the other harnesses. The loader's FFT pre-warm and heap-room step go away as well, and so does the FFT test that only made sense under keep-for-reuse.

No other setup in this file changes. The PrivateHome handling and the QApplication naming stay where they are. A useful check is that --load-peak still runs and that the peak RSS it reports reflects memory being returned after load, not held for the process's whole life. It also needs a look that nothing else in the file still relies on the Memory.h header.